Code that wants to go over every counting path, such as the test helper and the benchmark that time or check each available one, has to spell out portable, avx2 and avx512 by hand. A path added later would be silently missed. The library should offer a single list of all paths to loop over.

Today the header declares the counting_path enumeration with counting_path_name and counting_path_available, but nothing that lists the values. So the testing helper available_paths and the benchmark's path_names and path_by_name each carry their own braced list of the three enumerators. Each such copy has to be kept in step with the enum by hand. I will add counting_paths() returning std::span<const counting_path>, exported with ROUGHPI_API and marked noexcept. It lists every enumerator in enumeration order, fastest last, whether or not this build or processor has it. Filtering stays with counting_path_available, so callers decide what "available" means in their loop. A span over a static array costs nothing and needs no allocation, which is why I prefer it to returning a vector. The header needs <span>.

The definition, probably in the source that holds counting_path_name, must back the span with static storage. Otherwise callers would be left holding a dangling span. The three call sites switch to the range-for over counting_paths(). A test should pin the exact contents and order: portable, avx2, avx512. It should also check that every entry gets a name other than "unknown" from counting_path_name.